Test fixtures that need a Session each build one by hand. They create a temporary directory, check that it is valid, and point the settings path at an ini file inside it. The map inventory tests also wire up a message recorder and a subscription that counts change notifications. This setup is copied from fixture to fixture, and a test that needs a fresh session in a loop has to repeat it inline. I want one shared test helper that gives a session isolated on disk, with recorded messages and observed changes, so fixtures stay short and consistent.

Right now MapInventoryTest owns a QTemporaryDir, a Session, a test::RecordingMessages, an updates_ counter and an optional SessionSubscription. In SetUp it asserts that the directory is valid, sets Paths.SettingsPath to brix-tools.ini inside it, and emplaces a subscription whose callback bumps updates_. CatalogTest does the same directory and path dance. Its restore test goes further: inside the loop it builds a throwaway Session and copies the settings path across by hand. None of this is specific to those tests. It is boilerplate that every session-based fixture has to get right, and it is easy to forget one part, such as the path, and end up writing to a real settings file.

The support header I am adding, TempSession.h, gives a helper in the test namespace. It bundles the temporary directory, a Session named Sess, the recorded Messages, a Changes collection filled from a session subscription, and a Reset() for getting a clean session again. I keep member references session_ and messages_ in the fixtures so the test bodies barely change. This is less churn than renaming every use. The references have to be declared after temp_ so they bind to an object that is already constructed, and member order guarantees that.

With the helper in place, MapInventoryTest::SetUp shrinks to seeding levels and treasures and adding characters. I also fold the three AdjustMapCount calls into a loop over {3, 5, 5}, which keeps the same order and the same levels. The assertions on updates_ turn into checks on temp_.Changes. The refusal test expects Changes to be empty, and the record test expects exactly one entry. That keeps the old count of 0 and 1, as long as the helper records one entry per notification, and I need to confirm it does.

In CatalogTest the loop calls temp_.Reset() for each row and then uses session_ directly. That only works if Reset rebuilds the session in place so the reference stays valid, and if it does not wipe the settings file the row is about to write, or else wipes it in a way the rows expect. The old code passed "" when Stored was null. I need to check that WriteCharacter and the streamed message cope with a null Stored before I drop that guard. The RuneLibrariesAndBooks test goes from this file, and I should make sure its coverage lives somewhere else.